The media graph plays MIDI files and tone sequences silently. It accepts the file, reports a duration, keeps a position on the clock, and announces the end of media on time. No sound reaches the host's speaker or the WAV sink. MIDlets that play music or tones are therefore mute, and tests cannot check what is heard. The graph should produce the decoded audio of these formats through the normal waveOut path. Its rate, volume, balance, pause, stop and seeks should all be respected. The end of media should not be announced before the last sample has played.

Today the graph is only a clock. RenderFile reads the file and sniffs it into a MediaInfo. Run, SetPositions and SetRate move position_ and re-anchor it under mutex_, and halt moves it. A completion timer on the helper window announces the end. Volume and balance are stored by setAudio and read back, and nothing else uses them. So a MIDlet playing a MIDI file gets the events it expects and no sound at all. That is the gap: nothing ever turns the bytes into samples.

For MIDI and tone sequences I will build a decoder in RenderFile with makeAudioDecoder, outside the lock, and fail with VFW_E_UNSUPPORTED_STREAM if it cannot be made. The decoder is handed to the graph thread. I want the graph to own a waveOut device of its own rather than write to the sink directly. Its samples then go wherever every waveOut device's go, the host speaker and the WAV sink, and they pick up its volume scaling. That also needs the sink-writing side to apply the device's volume word per channel, so volume and balance are actually heard. Everything touching the device lives on the graph thread. Each state-changing method releases mutex_ first and then calls syncAudio through runOnGraphThread. That avoids holding the graph's lock across the SendMessage round trip. The waveOut callback runs on the driver thread and only posts a message to the helper, which refills buffers there.

syncAudioHere takes a snapshot of state, position, rate, volume, balance and the stop frame. Stopping or a real seek resets the device and marks the decoder unplaced. To tell a seek from a mere new stop position, I count place changes only when currentHow is not AM_SEEKING_NoPositioning. Pause uses waveOutPause. Run restarts the device, seeks the decoder to the frame of position_ if needed, and fills. Rate goes through waveOutSetPlaybackRate. Volume in hundredths of a decibel becomes a 16-bit gain per channel, with balance attenuating the other side. At -10000 or below the gain is zero.

The clock is the subtle part. If position counted from when Run was called, the completion timer could fire and reset the device while the tail was still buffered. So after syncAudio, startClockWithAudio re-anchors the clock and reschedules completion, once the device has its first buffers. It does this only when a decoder and device exist and the graph is still running. Position is therefore measured from where the decoder was sent to.

Edge cases follow. fillAudio stops at stopFrame_ and pads with silence when the decoder ends early, because a MIDI file's last notes can end before its last event. It skips buffers still WHDR_INQUEUE and does nothing while paused or unplaced. frameAt clamps negative times and goes through 128-bit arithmetic to avoid overflow. Eight buffers of 4096 frames keep the device fed on a busy machine. Shutdown closes the device on the graph thread before the helper window is destroyed, unpreparing the headers after a reset.

Tests should play a short MIDI file to its end and check several things in the WAV output. It should be 44.1 kHz 16-bit stereo, about a second long within one audio frame, with a 440 Hz flute in the first half and near silence after the note ends. A tone sequence played at volumes 100, 50, 0 and muted should appear at full amplitude, then half, then silence.